The monitors reload their browser page on a timer. When the engine's renderer for that page dies or hangs, the page is never read again, and the monitor goes on reloading into a dead page and shows stale or blank content indefinitely. The monitors need to notice that the last navigation was never read. They should then get a working page back without a restart, and report the stall so the engine can be checked.

Today the browser's peer interface offers only navigate and print. The browser records busy, url and the last load result, but nothing says whether any page was actually read since the last Navigate2. When a renderer goes away, a load can simply never complete, or it completes without a readable document. A monitor's timer then calls Navigate2 again on the same dead page forever. I want the browser to remember that it navigated and whether a read followed. A read counts only when a completed load's result is not marked unread, so the load result needs an unread flag beside failed and httpStatus. The peer also needs a way to replace the page, and its renderer, with a fresh one.

I track this per navigation and do not rely on busy_, because a renderer that hangs leaves busy_ simply true, and a crashed one may still report a completion. Before the first navigation nothing should count as unread. Recreate drops the load in progress. Waiters are not released by it and stay until the next navigation completes. Each monitor timer checks NavigationUnread before it reloads, recreates the page and reports the stall to the console's engine watch. An end-to-end test should kill the engine's renderer process under the real program and check that the monitor's page comes back after the next reload.